Two text-layout problems need fixing. When a paragraph contains a word wider than the available width, or leading spaces before such a word, the fast fixed-advance line breaking chops the word at an arbitrary character count. The result does not match what real shaping would produce. In addition, hit-testing a point on a line with right-to-left text can return a string index that lies outside that line, so clicks and caret placement land on the wrong line. Breaking should match the shaped layout, and a position lookup should always give an index within the line that was hit.

Today typesetParagraph tries typesetArithmetically first and calls typesetShaped only if that returns false. Inside the arithmetic loop, when no break candidate fits (best == -1), it falls back to best = min(n, lineStart + maxCharacters), a character-count cut. The shaper breaks such overflowing words differently, so the two paths disagree. They also disagree on lines that hold nothing but spaces before the break. I want the arithmetic path to give up in both situations and let the shaper decide. That means returning false when best == -1, and also when visibleEnd(lineStart, best) == lineStart. Copying the shaper's fallback rules into arithmetic would be fragile, and these cases are rare enough that shaping the paragraph costs little. With the fallback gone, maxCharacters is unused and can go.

Giving up midway has a consequence. By that point typesetArithmetically may already have appended lines for earlier parts of the paragraph to the shared lines vector. Then typesetShaped would append the whole paragraph again, and those lines would appear twice. So typesetParagraph records lines.size() before the attempt and resizes back to it before shaping. A vector resize is the simplest rollback and needs no change to either typesetter's signature.

For CTLineGetStringIndexForPosition, the layout branch adds layoutStart to QTextLine::xToCursor. With right-to-left runs, a point at the visual edge can map to the logical neighbour just outside the line. I clamp the result to the range from line->stringRange.location to layoutStart + textStart() + textLength(). The upper bound is the line's end offset, so a caret after the last character is still allowed. The non-layout, fixed-advance branch already returns values based on the line's own range, so it stays as it is.

Tests should cover several cases. A paragraph with one word longer than the width should produce the same lines as the shaped path, with no duplicates. The same should hold when that word is preceded by leading spaces. A paragraph where arithmetic succeeds for a few lines and then hits an overflowing word should also produce no duplicates. For right-to-left text, hit-testing at the far left and far right edges of each line should give indices inside that line's range.